Writing a column of std::size_t indices fails to compile on targets where std::size_t is not the very same type as std::uint64_t, such as 32-bit builds or platforms where uint64_t is unsigned long long. It should build on every target and still emit indices as 64-bit columns.

The std::size_t overload of Writer::column picks a path with if constexpr on std::same_as<std::size_t, std::uint64_t>. Because it is an ordinary, non-template member function, the branch not taken is not discarded. It is still fully checked. On a target where size_t differs from uint64_t, even if only in spelling, the call column<std::uint64_t>(items) must turn a span<const size_t> into a span<const uint64_t>, and no such conversion exists. The build fails even though that branch would never run.

To fix it, I move the body into a private member template, index_column, over a std::unsigned_integral Index, and have the size_t overload forward to it. Index is deduced as std::size_t, so if constexpr now depends on a template parameter, and only the branch that matches is instantiated. The widening copy in the other branch stays as it is. A test should check that a size_t column gives the same text as the same values written as a uint64_t column. Ideally the project is also built on a target where the two types differ.